The test support helpers need two additions. BuildDeb should be able to build packages that carry maintainer scripts such as "DEBIAN/postinst". Today those files are written without execute permission, so dpkg-deb rejects them. The helpers also give only an MD5 hex digest, while catalogue records in the repair-queue tests now carry a SHA-256 digest as well. Tests need to build script-bearing packages and describe them with both digests, so that install ordering, cleanup and digest checking can be exercised.

BuildDeb writes every entry of `files` into a temporary tree and then runs `dpkg-deb --root-owner-group -Zgzip --build` on it. WriteFile gives no special permissions, so a file placed at "DEBIAN/postinst" is not executable. dpkg-deb refuses to take a maintainer script without execute bits. That is why tests can only build packages with plain data and a control file today. The repair-queue fixture wants to pass scripts (name to text) through to BuildDeb under "DEBIAN/". It also wants to return an st_download_info that holds the SHA-256 alongside the MD5.

I'll add a 0755-style mode constant (owner all, group and others read and exec) and apply it after writing any path that starts with "DEBIAN/". That check also catches the control file, if BuildDeb writes it through the same loop; the control file is probably written separately before the loop, and an executable control file is harmless in any case. The alternative of calling chmod only for known script names like postinst or prerm would need a list to keep up to date, and the prefix check is simpler. The header comment should say that non-control files under "DEBIAN/" are treated as maintainer scripts.

For the digest, the existing Md5Hex body already wraps g_compute_checksum_for_data. I'll move it into a helper in an anonymous namespace that takes the GChecksumType, and have Md5Hex and Sha256Hex call it, so the allocation and the g_free are written once. Sha256Hex goes into the header next to Md5Hex. A test should build a package with a postinst and confirm that dpkg-deb accepts it. Sha256Hex should also be checked against a known vector such as "abc".